The button bar has four rough edges. Cancelling the colour dialog still writes a colour: the one chosen last lands on the selected button. Deleting a button that a Combo runs gives no warning, even though the Combo will then fail at its next run. If rebuilding the bar fails, for example because the host has gone, the bar stays up with stale buttons. Clicks can still reach a bar that is ending. The wanted outcome: a cancel changes nothing, deleting a Combo member names the Combos and defaults to No, a failed rebuild ends the bar, and an ending bar ignores clicks.

In mnuColor_Click the result of askColour is passed through value_or(m_lastColour). A cancel therefore turns into "apply the colour the dialog opened with", and that colour is written to whatever button is now selected. Once someone has picked red for one button, cancelling on a second button paints that one red as well. The fix is to check the optional and return when it is empty, before m_lastColour or the file is touched. m_lastColour still only changes when a colour is really chosen, so the dialog keeps opening on the last pick. The check that expected "255" after a cancel goes. A new test pins the opposite: cancelling on the second button leaves its ForeColor empty, keeps its caption colour, and shows no message.

For deletion, I want to know which Combos refer to the button's file. The listing code already knows how to recognise button files, so I'll put that check in a shared helper and add combosUsing next to Get_Buttons. It walks every Combo slot ValdoraAuto runs, matches names case-insensitively, skips the button itself, and returns the Combos' names. If the list is empty, the question stays the plain YesNo one. If not, I'll use an own text naming the button and the joined Combos, with an exclamation icon and No as the default. I'm also changing the check from "== No" to "!= Yes", so any answer other than Yes keeps the file.

reloadBar currently ignores what Form_Load returns. When the load fails it has already shown its own message, so the bar should not say anything more. It should hide and end the way a failed start does, through endAtOnce, and not leave buttons standing over host objects that are gone. Once the bar is ending, the flag it sets (m_flags.quit) lets cmdButton_Click and cmdOptions_Click return straight away. They no longer need a live host, and I don't have to rely on the window being hidden to stop them. I should still check that endAtOnce really sets quit and defers the close until the calling window is gone.

The rebuild test kills the host, deletes a button with the answer Yes, and waits for the end. It expects quit to be set, the bar hidden, exactly two different messages (the question, then the load's own), and a later cmdButton_Click that adds no message. A separate test covers the Combo warning.